When a message is killed in a locked Squish area and the index update only partly succeeds, the area can be left inconsistent. The entry is dropped from the in-memory index, but the blank entry that should follow it cannot be added, for example because the index file cannot be grown ahead of need. The kill rightly reports a write failure. Afterwards the message count must still match the entries that remain. At unlock, the base written back must list every surviving message exactly once, under the count in its header. Other messages must stay reachable by their numbers.

A kill in a locked area first relinks the frame chain, writing the predecessor and then the successor. It then takes the entry out of the cached index and tries to add a blank entry behind it. If the area has just gained a message while locked, the cache holds more entries than the file, so adding the blank means extending the index file. If that write fails, the kill probably returns early with ErrWriteFailed before it lowers the message count and related counters. The cache then holds one entry fewer than the header claims. When unlock writes the base back, the header count and the index disagree: a message is listed twice, or a stale slot is counted.

The fix I want is for the counts to follow the removal itself. Once the entry leaves the cache, the count drops, whether or not the blank entry can be added. The kill still reports the write failure. Putting the entry back into the cache on failure looks tempting, but the chain has already been relinked around the frame, so the restored entry would point at a frame the chain no longer reaches. Lowering the count is the only choice consistent with the chain. I still need to check which counters, beyond dwMessageCount, are adjusted after the blank is added, and move all of them.

The test builds a three-message base, locks it, and writes a fourth message so the cache outgrows the file. It then uses FaultPlatform to fail the third write, the index extension, while killing message 2. It expects -1 with ErrWriteFailed and a clean unlock. The reread base should have a count of 3, subjects 1, 3 and 4, index frames within the count equal to the message chain, and subject 3 equal to "Message 4".